The marquee and body style dialogs each build their colour rows on their own. Each row is a check box, sometimes a swatch, a list of colour names and a Browse button. The two copies repeat the same wiring: the box turns the list and Browse on and off, and a colour picked from the list or by Browse updates a preview. This row-building logic should live once in the shared element dialog base. Each dialog should keep its own preview and reset behaviour, and what users see should not change.

Today MarqueeDialog has its own addColorRow. It creates the check box, a swatch fixed at 40 by 20, an editable combo of named colours and a Browse button, with the combo and Browse starting disabled. It puts them in columns 0 to 3. Ticking the box enables both; unticking sets the combo text to "(Default)". connectColorPicker then paints the swatch. BodyStyleDialog has a near twin that has no swatch and colours a sample widget instead. The only real differences are the optional swatch, what a picked colour does, and what clearing does. I'll put a ColorRow struct and an addColorRow on ElementDialogWindow. It takes a names struct whose swatch name may be nullptr, plus two std::function callbacks: preview, which gets the row and the colour, and cleared. It places only the widgets that exist, so a row without a swatch packs its combo into column 1.

The lambdas capture the row by value, which is fine because it only holds pointers. Callers keep their extras. The marquee still sets the fixed swatch size and keeps its handler for empty edit text, which restores the window colour for the background row. Body style will call the shared builder from its own addSampleRow. The header needs <functional> and a QColor forward declaration, and colorpick.h has to be included in the source file. A test should check that unticking disables the combo and Browse and runs `cleared`, that picking a colour reaches `preview`, and the column positions with and without a swatch.